The end-to-end tests call the shared `wait_until` helper with the timeout first and the condition second. Next to helpers like `wait_exit`, which take the thing waited on first and the duration last, this reads backwards. With a long lambda, the call no longer says "wait until this holds, for at most N" in that order. I want every `wait_until` call to take the condition first and the time limit last, matching the other helpers. Nothing else should change: the same conditions, the same limits, and the same check messages and details.

Today every wait in these tests looks like `wait_until(60s, [&] { ... })`. The duration comes first and the predicate after it. The predicates vary in size. Some are one-liners, like the heartbeat count growing past `beats`. Others are several statements long, like the one that polls two children with `wait_exit(first, 0ms)` and `wait_exit(early, 0ms)`, or the one that refreshes `windows` and compares the focused window with `*consent`. `wait_exit` itself already puts the subject first and the duration last. `wait_until` is the odd one out, and a reader has to hold the timeout in mind across a whole lambda body before learning what is being waited for.

The fix is to move the duration to the last parameter of `wait_until` and update every caller. The helper's definition lives in shared test support and still needs a look. Its signature has to change in step, or nothing will build. I prefer a plain swap over a second overload that accepts both orders. Two orders would leave the inconsistency in place, and a template taking either a predicate or a duration in either position invites ambiguous calls. One order, enforced by the compiler, is simpler. I also avoid giving the timeout a default. Each call site has a deliberate limit, so each keeps its explicit value: 60s for start-up and consent, 10s for the tray and the focus check, and 5s for the race between two launches.

Every call site must keep its exact behaviour. Several predicates assign through captured references as a side effect: `main`, `consent`, `ids`, `windows`, `first_status` and `early_status`. Those assignments stay inside the lambdas, so whatever they hold after the wait is unchanged. In `check(item && wait_until(...))` the short-circuit still means the menu is queried only when a tray item was seen. The 5s wait in the two-launch block has its result ignored, because the check that follows inspects `first_status` and `early_status` directly. That stays as it is. The `if (wait_until(..., 10s)) item = desktop.items().back();` form keeps its meaning.

The other end-to-end test file uses the same helper. I give it the same treatment there, including the 30s wait for enrolment, heartbeat and report and the 10s waits on notifications, tray registration and the critical icon. Any further callers elsewhere in the project probably exist too, and I need to search for them. Since a `std::chrono` duration and a lambda are different types, a call I miss should probably fail to compile rather than silently misbehave. That is a good reason to make this a hard signature change.

The multi-line calls get reflowed the way the formatter lays out a lambda followed by a trailing argument. The lambda opens on its own line after `wait_until(`, and the duration sits alone before the closing parenthesis. One predicate in the consent-focus wait now fits on a single line. This is layout only, and the messages passed to `check` stay word for word.

There is no new behaviour for a test to pin down. The evidence is that everything builds and that the end-to-end runs report the same checks as before. The checks worth watching are the timing-sensitive ones: that of two simultaneous launches exactly one ends within 5 s, that the consent window keeps focus, and that the agent still starts and shows consent without a session bus. Those would reveal it if a limit had been carried over wrongly.